The trim helper used when parsing list text does two range checks on every leading and trailing byte. Because it runs on every line, it should be cheaper per byte. It must still strip exactly the same six whitespace bytes and keep every other byte, including the zero byte and bytes from 0x80 up.

Today trim classifies a byte as space when it equals ' ' or lies between '\t' and '\r'. It then shrinks the view one byte at a time with remove_prefix and remove_suffix. The set is right, but each byte costs an equality test plus a range test. I want one test per byte. The six bytes are ' ' and '\t' to '\r', which are bits 32 and 9 to 13, so a 64-bit mask of 0x100003e00 covers them. I would rather do this than call std::isspace, which depends on the locale and is undefined for negative char. A 256-entry table would also work, but it is more state for six bytes. I also walk two raw pointers and build the view once at the end, instead of adjusting the view on every step.

The edge cases are in the shift. I cast to unsigned char first, so bytes from 0x80 up become large values rather than negative ones. A guard of u <= ' ' keeps the shift below 64, so it stays defined, and it rejects those high bytes. The zero byte maps to bit 0, which is clear in the mask. An all-space string must still come out empty, because both loops stop when the pointers meet. The existing tests already cover the zero byte and the high bytes. I will add cases for the neighbours of the set, 0x08, 0x0e, 0x1f and '!', to pin that an off-by-one bit in the mask is caught.